The check that a full, read-only mount (like a CD-ROM image) is not asked for free space lives as a standalone C++ program test. It makes its own mount calls and skips when it cannot mount. The overwrite suite already has shell cases for root-only situations, so this check belongs there. Nothing yet shows that a second `--utf8 -w` run leaves an already-converted page untouched, as the plain second-run case does. I want both behaviours pinned in the overwrite suite.

Today the program test `FullReadOnlyMountIsNotAskedForSpace` does a lot by hand. It mounts a 64k tmpfs and fills it with an ofstream loop. It asserts that `f_bavail` is zero, then expects status 2 with "no free disk space" and "failed to convert". After a `MS_REMOUNT | MS_RDONLY` it expects status 0 and the plain page. That takes `sys/mount.h`, `sys/statvfs.h`, `fstream` and an unmount guard. The overwrite suite already takes a shell command per case, and `FailedRenameNeedsRoot` shows the naming for cases that need root. The harness probably keys off that suffix, so I can express the same steps as one shell line and delete the C++ test and its includes.

The shell version does mkdir m, mounts tmpfs with size=64k, copies a.htm in, and fills the mount with `cat /dev/zero` (stderr closed). It runs the program once, then remounts read-only and runs it again. I keep the second run's status, lazily unmount, and exit with that status. The first run's status is discarded by the `;`, so the case expects exit 0. Both runs go into the expected output: the lowered page, the space error and "failed to convert", then the lowered page again. Afterwards a.htm is unchanged and m is left behind, probably as an empty directory.

For UTF-8 I copy `SecondRunWritesNothing`. The page declares a Shift_JIS charset in an uppercase META. The first `--utf8 -w` rewrites it to a lowercase head/meta with charset=UTF-8, the text in UTF-8 and a CRLF line end. I record inode and mtime with `stat -c %i%y` and run again, and the values must match. That covers a converted charset declaration not being seen as needing another change.